The work counter in CTSScheduleGenerator::DecodePositions undercounts when a position is cut off because es + duration reaches the horizon H. That path should charge the same span as a normal placement, so that work figures stay consistent and comparable across decodings.

In DecodePositions, each activity is tried at an earliest start es. If es + duration >= H, the function calls CountWork(es - earliestStart + 1) and returns position. A successful placement instead charges es + duration - earliestStart + 1, covering [earliestStart, es + duration). The horizon path leaves out the activity's duration. So decodings that hit the horizon look cheaper than ones that place everything, which skews any budget or statistic built on CountWork.

I will make the early-return charge es + duration - earliestStart + 1, the same formula as the normal path. I am choosing this over trimming the span to H because a cut-off position should count as at most what a full placement would. I will also note in the placement comment that a cut-off position is covered by that bound. A test should decode a list that hits H and check that the counted work equals es + duration - earliestStart + 1 at the cut-off. Callers that compare work totals probably need a look.